Dry-bulb binning of a weather file puts some hours into the wrong bin. An hour whose temperature sits exactly on a bin edge, such as 0.9 °C in a 0.0 to 3.0 °C year, can fall into the bin below instead of opening the bin above. Whether it does depends on binary rounding rather than on the written value. The bin labels should also follow the same edges. Now that leap-year files and Windows-1252 files are accepted, the site summary should tell the reader that 29 February was left out and how the text was decoded. Otherwise the results look silently altered.

Today siteFromWeather finds the coldest and warmest hour by dryBulb_C and sets width_K to the range divided by kBins. It bins each hour with floorToInt32((dryBulb_C − lowest_C) / width_K), clamped to the last bin, so the warmest hour closes bin 10. A width of zero means everything goes into one bin. The labels are recomputed separately as tenth(lowest_C + (bin + 0.5) · width_K). With edges every 0.3 K, the stored value for 0.9 is a hair below 0.9, so the quotient floors to 2 and the hour lands below its edge. 2.1 rounds the other way. The cause is doing edge arithmetic on binary approximations of values the file wrote in tenths.

I want binning done once, in one place, on the value as the file wrote it. I'll compare on dryBulbExact, which the reader probably keeps in a form free of that rounding. A DryBulbBins built from the coldest and warmest exact values gives both binOf and label_C, so the bin an hour goes to and the label printed for that bin come from the same edges. Nudging the old division with an epsilon is the alternative the current code invites. It would only move the failure to other values and leave the label formula free to drift from the binning. The empty year still builds from 0 and 0. I need to check that DryBulbBins keeps the old behaviours: a year of one temperature is one bin, and the warmest hour goes into the last bin rather than past it. Humidity, wet bulb and month counting stay as they are.

The reader now takes leap years and non-UTF-8 text. It drops 29 February and converts Windows-1252 to UTF-8. HourlyWeather therefore carries leapDayHoursLeftOut and readAsWindows1252, and I'll turn those into readingNotes on the site. The leap-day note gives the hour count and says the bins and the hour-by-hour savings count 8,760 hours. The encoding note says the text was read as Windows-1252 (Latin-1). Wherever readingNotes are shown to the user probably needs a look, so these notes actually surface.

Tests should pin down the case that exposed this: a 0.0 to 3.0 °C year stepping by 0.3. Each of 0.3 through 2.7 must open its own bin, the first bin holds only 0.0, and the last holds 2.7 and 3.0. The existing ten-bin test should also check that each bin's mean dry bulb matches its hours. Further tests should check that a file with an inserted leap day yields the leap-day note and that a Windows-1252 file yields the encoding note.